When a player returns from a paused test play to the editor, the editor should open at the view the play was using, and the remembered view globals should be cleared afterwards. Today the test only checks that the remembered view values are stored, not that the editor actually lands there. This matters because without that check a stale remembered view could leak into later sessions unnoticed.

Right now the Pause return test, after pressing key 16, asserts that both rememberview entries hold 16 and 8 when gamemode is 0 and 0 otherwise. That only proves the handoff value is written. It says nothing about whether obj_editor opens at that view, and it expects the global to stay set, which leaves a stale view behind for the next visit. What I want is for the editor to consume the remembered view on creation and reset both entries to 0.

So in the gamemode 0 case the test should find exactly one obj_editor instance and check that its view_xview and view_yview at index 0 are 16 and 8. For every row, both rememberview entries should then read 0. The editor's creation code probably needs to apply and then clear the global, and that still needs a look. The checks for the next room, the correct sound and the background count stay as they are.